In the data grid, a number, date or time wider than its column is drawn cut off. A user can read "123,456,789" where the cell actually holds "123,456,789,012.00", and nothing shows that digits are missing. Footer totals already widen their column so they show whole. Cell figures should behave the same way: a figure in a row on screen must always show whole, whether it is plain or bold, negative, a percentage or a date-time, and even after the user narrows the column. Names and codes may still be cut. Lists of 100,000 rows must stay fast.

Today the grid protects only the footer. widenForFooter compares footerNeed against the column's width, and its callers call applyColumnStates when it widens a column. It does this on footerChanged, on a font change and when the user drags a section narrower in onSectionResized. Cell texts get no such check. A column set to 40 pixels paints a long amount clipped, and isCellClipped reports it. For an amount, a date or a time a cut text is misleading, not just untidy. A name or a bill number like XS20240601000123 can stay cut, because the cell's hint shows it whole.

First I need a test for "figure". I plan a static isFigure that needs at least one digit and accepts only digits, space, plus, minus, point, comma, colon, slash and percent. Any letter makes the text a name or a code. That covers "-1,331,054,007.07", "2024-06-01 10:25:00" and "-1,234,567.5%", and it rejects the bill number.

The obvious approach is to reuse autoSizeColumns whenever data changes. That measures every row and also fits columns to non-figures, which is wrong on both counts for a 100,000-row list. Instead I measure only the rows on screen, from rowAt(0) to rowAt at the bottom of the viewport, and I do it just before the paint in viewportEvent. Model rows sit one past the view's rows, so the range I keep is top+1 to bottom+1. I remember that range in figuresFirst_ and figuresLast_ and clear figuresStale_ once the rows are measured. If the rows on screen are unchanged and nothing is stale, the paint costs nothing. If the view scrolled partly into new rows, only the newly shown part is measured.

The stale flag has to be set by everything that can make a measured row wrong. That means the model's dataChanged, headerDataChanged, rows and columns inserted or removed, modelReset and layoutChanged. It also means applyColumnStates (a column may have been narrowed or shown again), a user resize in onSectionResized, FontChange in changeEvent, and setRowNumbersVisible. Because a user resize marks the rows stale, narrowing a column below its widest figure snaps it back on the next paint, as the footer already does.

Per column I skip what must not move. That covers hidden and nearly hidden columns via isColumnShown, button columns, cells spanning several columns (a caption over a merge), and check-box cells. Bold or italic cells get measured with a matching QFont. Plain cells probably go through the existing KnownAdvances cache. The margin matches the footer's: six for the text's margins plus two for the right line and rounding. Column 0, the row numbers, is measured with the vertical header's font plus twice PM_HeaderMargin and eight, the same way autoSizeColumns fits it. When a column widens I update the model width and call resizeSection inside applyingColumns_, so onSectionResized does not take it for a user drag. Widening only ever grows a column.

The risk is doing layout while painting. Changing the scroll range or the vertical header in the middle of a paint can move the viewport being painted. So I resize only the sections synchronously and queue one applyColumnStates plus viewport update, guarded by figuresLayoutQueued_ so repeated paints do not pile up calls. The header comment needs updating too. A test should cover several kinds of figure, with the width set before and after the text, a bold cell, and a user narrowing to 30. Each should end at least as wide as the text plus margins, with the section matching and the cell not clipped. It should also check that a name and a bill number keep 40 and stay clipped, that the other columns keep their widths, and that a column of width 0, one just under kNarrowColumn and a hidden one stay untouched. A second test should scroll a long list and check that a far-down figure widens its column only once it comes into view, and that the row numbers' column widens to fit.